When something throws inside the command-line tool, such as running out of memory, the exception escapes `main` and the process dies like a crash. There is no message and the exit status cannot be predicted, so scripts calling the tool cannot tell what happened. Instead, any standard exception should end the run cleanly. The tool should print one line on stderr that names itself and gives the reason, and exit with status 3, the status already used for write failures. Normal runs should behave exactly as now.

Today `main` does all the start-up work itself. On Windows it switches stdout to binary mode, then it builds the `QCoreApplication`, installs the Chinese Qt texts and returns `run(QCoreApplication::arguments())`. Nothing catches anything. A `std::bad_alloc` or any other `std::exception` thrown there, or deeper in `answer` or `sheet`, reaches `std::terminate`. To the caller that looks like a crash with no explanation.

I am moving that body unchanged into a function inside the anonymous namespace. `main` then only calls it inside a try block. I could catch inside `run` instead, but that would miss the application constructor and the translator set-up, and those can throw too. Wrapping everything covers them. In the handler I print with `std::fprintf` and `e.what()`, prefixed with "velmora-cli:". I avoid `sayLine` and `QString` there: after an out-of-memory failure I do not want to allocate again, and the application object has already been destroyed by then. I catch only `std::exception`. Anything else still terminates, which I accept. For the status I reuse `kWriteFailed`, which the comment gives as 3, so callers see no new exit code. I also need `<exception>` included.

While in `answer` and `sheet`, I stop unpacking `Materials` by value with a structured binding. I bind a const reference and use `m.first` and `m.second` instead, which avoids a copy. This probably also reads more easily for cppcheck, in the same spirit as the named `static_assert` helper elsewhere. I also reserve `answers` to `processes.size()`. For tests, normal commands must keep their output and exit statuses. If an allocation failure can be forced, the test should check for status 3 and a single stderr line starting with "velmora-cli: ".